A handle that names no live instance is not refused reliably. Only NULL is turned away, while a destroyed or made-up handle is read as if it were an engine, and a fresh instance may even reuse the freed memory. Every call should answer such a handle with KovraResult_kInvalidHandle, read nothing through it, and leave other live instances untouched. The engine should also stop clicking: its output should fade in after preparing or resetting, and a preset switch should crossfade. The existing API tests must keep checking exact output under these rules.

Today the API test only hands nullptr to each entry point and expects KovraResult_kInvalidHandle. The header promises only that every function accepts a NULL handle. Nothing covers a handle from an instance that Kovra_destroy has already freed, or a value that was never a handle at all. The handle is probably just the instance's address, so such a call reads freed or random memory. Under AddressSanitizer the test would stop on that read. Without it, the call may quietly act on whatever now lives there.

The fix is to stop using the address as the handle and look up the instance through a fixed table of live instances. The header then says a handle is not the instance's address and that Kovra_create fails with KovraResult_kErrorMemory once 1024 instances are alive. I do not want a magic-number field inside the instance. Checking it still means reading through the handle, which is exactly the read I need to rule out. A new instance that lands in the same allocation would also pass that check. For the same reason, the table slot alone is not enough. A successor can take the same slot as well as the freed memory, so the handle must change when a slot is reused. The test therefore asserts that the successor's handle differs from the stale one.

The rewritten test creates and destroys an instance, then creates and prepares a successor that may reuse its slot. It runs every entry point against a list of refused handles: nullptr, the stale handle, 0x1, 0x12345678, all ones, and the address of a stack array. Each must give KovraResult_kInvalidHandle, with a scoped trace for the value. The loadFilter call uses preset 1, a valid preset, so that any other code it returned would be a wrong answer rather than a valid one. Kovra_destroy on each refused handle must not take down the successor. At the end, processBlock on the successor must still return KovraResult_kOk.

The second part of the change is to the audio. Per the header, output now fades in after Kovra_prepareToPlay and after Kovra_reset. A preset switch after the first block starts the new chain from rest beside the old one and crossfades over 10 ms. The crossfade comes after the limiter's look-ahead when the configuration runs the limiter, and a request during a crossfade waits for it to end. A test that compares output sample for sample would now see the fade. So RefusedPrepareKeepsTheEarlierPreparation loads preset 2, the bypass, and calls pastFadeIn before comparing. ResetKeepsTheInstanceUsable loads the bypass too, and calls pastFadeIn after Kovra_reset, because the reset restarts the fade.

Other test files need the same treatment. The downmix and preset measurement tests gain a load of preset 2 where they expect fold-down alone, plus pastFadeIn. The bit-exact stereo bypass test narrows to preset 2. The test that expected a switched preset to match a fresh chain on the very next block no longer describes the behaviour, so it goes. The denormal decay test also waits 200 blocks of silence instead of 100, with its comment rewritten to explain the longer wait.

What the tests must pin down is that an invalid handle is refused without being read, across every entry point and every kind of bad value. They must also show that a reused slot never makes an old handle reach a new instance, and that the successor keeps working afterwards. Probably the handle check has to run before any parameter check in each function, so that a bad handle always gets KovraResult_kInvalidHandle. I still need to confirm that in each function.